A feed move with a tool offset is checked only by its distance from the drawn walls. That misses one case. A rapid can bring the tool down on the wrong side of a closed contour, far enough from every wall, and the cut then runs there, clear of the walls and on the wrong side of the part. Such a move should stop the run the same way a move into a wall does: error 69, a list line naming the contour, and the program left unfinished. The check should apply only when the move does not continue from where the last held move left the tool.

Today HoldFeedMoveOffWall asks WallGuard::Intrusion whether the tool's centre comes nearer a wall of the seed's curve than the tool's radius. It returns 0 whenever `hit.into <= 0.0` or no wall is hit. So a tool standing well outside a pocket whose offset cuts the inside is accepted. Nothing checks which side of the curve the tool is on. For moves that chain on from a held move this does not matter, because any crossing would have come through the wall and been refused. A move that begins somewhere new is different: a rapid or a plunge put the tool there, and the wall test alone cannot catch a wrong side.

So I need two things. The first is a record of where the last held move ended. WallGuard gets `Reached` and `Continues`, compared with a 1e-6 tolerance, and the flag is cleared in Build. The second is a side test, `SideOf`. It returns 1 when the point lies left of the curve as drawn, -1 when right, and 0 when the curve does not close. I tie "left" to a positive `cut.d1`, and I check only when `(cut.flags & 3) == 3`, so an offset is actually in play. An open contour has no side, so it returns 0 and nothing is refused.

For the side test I considered reusing Intrusion's distance machinery with a nearest-element normal. That is fragile at joints and at concave corners. A winding number is cleaner. I cast a ray toward +X and use ForPiecesNear over a thin band of the point's row out to 1e300, so only the buckets of the point's row to its right are read. I count crossings with a half-open rule, from the lower end up to but not including the upper end, so that a joint the ray passes through counts once. That only works if both pieces agree on the joint's height. I therefore store each piece's start as the previous piece's end, in `sideStarts_`, and the first piece's start as the last piece's end. The pieces are chained as drawn, within 0.001.

Arcs need care. DrawnPiece stores ends counter-clockwise, so I add a `clockwise` flag from `e.d1 < 0.0` and walk each arc in its drawn direction. I split the arc at the top and bottom of its circle. Each part then lies on one half, where the X at a given height is cx ± sqrt(r² − h²), and the sign comes from the cosine of the part's middle angle. Chords are not enough: the D shape, where a point on the extension of the chord lies between arc and chord, shows why. Whether "inside" means left depends on orientation. I take that from the signed area: the shoelace sum of the chords plus r²(θ − sin θ)/2 for each arc's segment. That covers the circle-of-two-arcs case, whose chord area is zero. The walk result is cached per curve in mutable members, since SideOf is const and is called per move. A zero or non-finite area counts as not closed.

Points on or near a wall may fall either way, but those within the tool's radius are already refused by Intrusion. When the side is wrong, the list line gives the tool centre and contour number, and the run stops with kErrorIntoWall. Otherwise I record Reached(x, y). I do this only on the clear path, since a hit stops the run. The `line` buffer grows to 240 for the longer message. The header comment should say that a non-continuing move is also held to the side.

Tests should pin SideOf on a rounded pocket, the D, and a two-arc circle, each drawn both ways. The probes should sit at joint heights, at arc tops and bottoms, and just beside chords. An open three-sided pocket should give 0. A run test should bring the tool by a rapid to a point across the wall, far from every wall, and expect the stop.